The test fake for the HID device is laid out by hand, and so are the other sources. Trailing comments sit at uneven columns, some with a single space before the slashes. Short declarations are wrapped onto two lines where one would fit. The code should follow one consistent automatic formatting style, so reformatting never muddies review diffs and the layout matches across the project.

In this header the trailing comments on SetRoom and FailFeatureReportsFrom are aligned to one column, while QueueToHost and QueueFeatureReport have a single space before the slashes. SetBoard and OutputBytes use that same column. WaitUntil's declaration is split over two lines even though it fits in a wide line limit. The other sources show the same habits. Comments are preceded by one space, closing namespace braces have one space before their comment, and case labels are indented with their returns on the same line. All of this points to a formatter style being applied project-wide: two spaces before trailing comments, aligned within consecutive runs, and a long column limit so WaitUntil joins onto one line. Case labels sit at the switch's indentation with bodies on their own lines.

I am changing layout only. No declaration, default argument or comment text changes. WaitUntil keeps its ten-second default limit and WaitForFeatureCalls keeps its signature. Because behaviour stays the same, no new test is needed. The existing HID port and bootloader tests should still build and pass unchanged. The real check is that running the formatter again leaves every file as it is.